An upload that breaks partway has to start again from nothing, and a packed archive is resent whole on every try. For large files over shaky links this wastes time and bandwidth. Uploads should be able to continue from where they stopped after a cut, rather than restarting.

Today UploadOptions describes an upload by folder, encoding, transfer type, overwrite, dry run, time keeping, rules and journal, and the archive flag's comment says the packed archive is sent whole on each try. Nothing in the options asks for a transfer to be continued. So after a dropped connection, the retry starts from byte zero. I want an opt-in resume field. With it, the file goes up under a temporary name and is continued after a cut. The real name is probably taken only once the file is complete. That way a half-sent file never sits under its final name, where a later run with overwrite false would replace it, as its size differs. I am dropping "sent whole on each try" from the archive comment, because that no longer holds once resume is set.

The field defaults to false, so existing callers keep today's behaviour. The upload path needs to read it. That means picking a temporary name, asking the server for the partial size, appending from there and renaming at the end. It also has to cope with servers that cannot append or rename, and I still need to check how those report failure. The settings that fill UploadOptions for a command also need a way to set resume.

Tests should pin down a few cases. A cut transfer must resume at the partial offset and end under the final name. A stale temporary file larger than the source must not be trusted. With resume off, uploads must behave exactly as before.